Encoding an exact-colour GIF animation is slower than it should be. Each pixel's 0xRRGGBB colour is looked up in a hash map twice: once while the colours are counted, and again when pixels are mapped to the final table index. Real frames reuse a handful of colours over and over, so most of this hashing is repeated work. I want these per-pixel lookups to be noticeably cheaper. The output must stay the same: the same colour order, the same indices, and the same handling of palettes past 256 colours. The speed matters because animations mean many large frames.

Today the exact-colour animation class keeps two std::unordered_map<uint32_t, uint8_t> members. indexOf gives each colour an index in the order it is first seen. finalIndex is rebuilt in Table after the colours are sorted by their totals. IndexOf calls indexOf.find for every pixel. It adds an entry only while colors.size() is below 256, still pushes one extra colour so Count can see the overflow, and returns 0 after that. FinalIndex is const, calls finalIndex.find, and returns 0 for a miss. Both maps hold at most a few hundred entries, but each one is queried once per pixel. Neighbouring pixels, and even whole frames, share a small set of colours, so the cost goes into hashing and walking buckets to get the same answer again and again.

The cheapest fix I can see is a small direct-mapped cache in front of the hash map. I multiply the colour by 2654435761 (Fibonacci hashing) and keep the top 10 bits to pick one of 1024 slots. Each slot holds the key and its index. On a hit I return right away. On a miss I ask the map and, if the colour is there, overwrite the slot. I wrap this in a small class with Find, Insert and Clear, so both members use it and IndexOf and FinalIndex barely change. I consider replacing the map with a flat 2^24 array, but that is 16 MB per instance, and clearing it is expensive. A sorted vector with binary search is still logarithmic for each pixel. The cache keeps the map as the source of truth and just skips it for colours that repeat.

Edge cases. An empty slot needs a key that no real colour can equal. Since colours are 24-bit, 0xFFFFFFFF works, and the key array is filled with it in the constructor and in Clear. Misses must not be cached: IndexOf relies on a nullptr to decide whether to append a new colour. If I cached absence, a colour inserted later would never be found. Insert writes only to the map. That is fine, because a slot only ever caches a colour that is present and the map never changes an existing value, so nothing in the cache goes stale. Clear has to reset the slots too, because Table rebuilds finalIndex and would otherwise keep old indices. Colours that land in the same slot just evict each other, which is correct but slower.

Find writes to the cache, so FinalIndex can no longer be const. Any caller that uses it through a const reference or pointer will stop compiling, so the call sites still need a look.

A test should encode an animation with a few colours, and one with more than 256, and check that the indices and table order match what they were before. It should also cover a colour that is first looked up before it exists and later inserted, two colours that share a slot, and Table being called twice to check that Clear drops the stale slots.